The gateway's durable outbox keeps alarm and history messages for only one consumer, the MQTT topics. We now want a Sparkplug B edge node on the same broker, configured with Sparkplug=1, SparkplugGroupId and SparkplugEdgeNodeId. It needs its own copies of these messages, kept just as durably and delivered in its own order. Its progress must stay separate from the MQTT side, so that a slow or offline consumer neither holds up nor marks off the other's messages. The edge node's birth/death sequence number (bdSeq) must also survive restarts.

The outbox today is one SQLite table of topic, payload and a sent flag. `pending(after, limit)` returns the oldest rows with an id above `after`. `markSent(last)` flags everything up to `last`, so that after a crash those rows go out again as possible copies. This assumes a single reader. If I put Sparkplug messages in the same queue, the MQTT publisher would pick them up, and a markSent from one front end would flag the other's messages as sent. That is wrong for crash recovery.

I'll give each message a sink, an enum with Mqtt as 0 and Sparkplug as 1, stored as an integer column. `pending` and `markSent` take a sink and act only on that sink's rows. The sink defaults to Mqtt, so existing callers keep working. One table with a sink column fits better than a second table. `add` stays a single transaction, so both sinks' copies are written atomically together with the resume point and last alarm. Ids stay globally ordered. `remove` and `count` can stay sink-agnostic, since ids are unique. Files written before this change lack the column, so the existing add-a-missing-column step becomes a loop over "sent" and "sink". Each missing column is added with NOT NULL DEFAULT 0, which makes old rows MQTT and unsent. The bdSeq needs a small key/value table, with `number(key, otherwise)` and `setNumber`.

The test should put MQTT and Sparkplug messages into one batch. It should check that `pending` for each sink returns only that sink's messages, and that marking one sink leaves the other's rows unflagged after a restart. It should also check that sink round-trips, that count covers both sinks, and that a stored number persists while an unset key gives the fallback. The config side needs the new Sparkplug keys.